Responses still have to be unpacked whole into memory before anything can look at them. A small envelope can claim a body many times its size, and nothing stops that body from being inflated in full. The data import reads an answer more than once, so it would have to hold the whole text. I want to read a response body a piece at a time, start over from the beginning, and stop at a size limit without inflating past it. The checksum should still be verified once the last byte is out. `korvel-tool import BASE RESPUESTA` should accept either plain text or the envelope exactly as it arrived.

Today `UnpackEnvelope` takes the envelope, the preamble length, an output body, an error pointer and `maxInflated`, and inflates everything into that body in one call. Before zlib sees anything it checks the length against `MinimumEnvelopeLength` and checks the marker. It then feeds zlib three pieces: the restored two-byte head `0x78 0xDA`, the deflate data between the marker and the checksum, and the unshuffled checksum. That way the envelope itself is never copied. The problem is the output. Every caller gets the whole body as one `QByteArray`, and the import probably reads the answer once to check it before writing anything, so it needs the complete text in hand.

I am splitting this into a reader object. The length and marker checks and the building of the three pieces move into its constructor, and the `z_stream` stays open between calls. `Read` hands out up to as many bytes as are asked for and returns 0 at the end or -1 on failure. `Rewind` starts over with `inflateReset`. `Produced` reports how many bytes have come out, and `TooLarge` and `Error` report why a read failed. Plain text goes through the same byte-source interface by way of a memory source, and the tool wraps a `QFile` the same way. The import then takes one kind of input whatever the answer looks like. Calling the whole-body unpack twice with a limit would still keep the full body in memory, which is exactly what I want to avoid.

The checksum can only be verified after the stream ends. A damaged checksum therefore fails late: nearly all of the body has already been handed out, and only then does `Read` return -1. The error should say "corrupt" and must not set `TooLarge`. Any caller that acts on data before it sees the final 0 is trusting unverified bytes. That is why a check that reads the envelope through without keeping it is useful. `CheckEnvelope` with a limit, an error string and a too-large flag fills that role.

The limit has to be exact. With a limit equal to the body size the envelope passes. With one byte less it fails and reports too large. For a compression bomb I pack 32 MB of a single letter, which comes out under 64 KB. With a 1 MB limit, `Produced` must stop at exactly 1 << 20, so not a byte beyond the limit is inflated. `Rewind` after that failure must clear both `TooLarge` and the count.

An envelope that is not really an envelope, such as one cut to 100 bytes, fails in the constructor. Its first `Read` returns -1 with "Response is too short.", and `Rewind` returns false because the inflate stream was never set up. The destructor only calls `inflateEnd` when the stream is actually open.

The test fills a 300000-byte body from a seeded generator and packs it. It then reads the body through in pieces of 1, 7, 4096 and 1 << 20 bytes; the odd sizes make sure piece boundaries never line up with zlib's own. Each pass expects the body back exactly and `Produced` to equal its size, then rewinds and reads again to show that starting over works. It also covers the bad checksum, the limit set at the body size and one byte below, the bomb, and the truncated envelope. The import tests elsewhere should check that an answer past any limit writes nothing, whether it arrives as text or still inside its envelope.